The start parameters of the sentence effect and the staff-roll effect are bare numbers in their default tables. Nothing says what each slot means, what unit it takes or what its values choose: for instance, which appearance modes exist, what the blend mode does, or how the pieces are named. Someone writing scripts has to read the effect code to work this out. Each parameter of both effects should carry a short readable description next to its default, in the same terse style the other effects are getting, so the parameters document themselves wherever those descriptions are surfaced.

At present CEffectSentence::kDefaults and CEffectStaffRoll::kDefaults list Value entries packed several to a line. The only hints are the comments above them: the cell size is in pixels, and for the staff roll, opacities are in percent, boundaries are screen rows, and the rows are held by HoldRoll. The defaults, the order and the clamp on kFramesPerChar (1 to INT_MAX) are fine. What is missing is any per-slot meaning. The other effect tables (anime, koma anime, swarm, box blur, move-mask wipe) are gaining a last argument to Value, Same and NoDefault that holds a description string, so these two tables should follow the same form.

I could grow the comments above the tables, but a string kept inside each entry travels with the data. Whatever reads the tables can then show it, and it stays next to the value it describes. I am keeping every default and the order exactly as they are, one entry per line, and adding only the text. The wording follows the convention of the other files: a lowercase name, a colon, then a terse unit or meaning. Where a slot just repeats the one before it, I keep it short, such as "ramp: its ramp" after "curve: the progress curve (below)".

The descriptions have to be accurate to the behaviour, so each one needs checking against the Print and start code rather than being invented. For the sentence effect that means the vertical flag (columns from the right versus rows), and the seven appearance values from 0 to 6. For the staff roll it means the blend mode, where 2 draws through the pictures' masks and others skip the top-left colour. It also means the top and bottom opacities at the screen's edges, the pieces being NAME, NAME_2 and so on stacked into the roll, and the piece channels being the channels after this one. The long appearance string is split across literals, which concatenate at compile time. The tables stay constexpr, so the strings must be literals.

Nothing else in this file has to change. kClamps stays as it is, kTable still takes kDefaults as before, and Value's new overload probably lives in the shared effect-start header that the other files already depend on. A test should check that both tables keep the same count, keys and default values, and that every entry has a non-empty description. If a dump of the parameter help exists, a snapshot of it would catch wording that drifts from the code.